The server test fixture no longer compiles and no longer fits the server's behaviour. The file-system interface's method for loading a document's lines now takes a byte limit and refuses oversized files. Failed logins are now answered only after a delay, so the login helper's single pass over pending work can miss the answer. The fake file system and the login helper need updating so the existing tests build again. The tests should also be able to cover the "document too large" path.

The fake file system in the server tests overrides LoadDocumentLines with two parameters: an id and the output lines. The interface now declares a third parameter, maxBytes, and says a file larger than that is not read but throws EDocumentTooLarge. The fake has to take the new signature and honour the same contract, or the server's refusal of large files cannot be tested through it. The fake keeps lines, not bytes, so I compute a size as if each line ended in CR LF, which is the line length plus two. If that total exceeds maxBytes it throws EDocumentTooLarge with the size in the message, before assigning the lines. That needs the store error header included.

The login helper currently sends its lines and calls Run() once before taking the answer. A failed login is now answered after a delay that starts at FailedLoginDelayMs and doubles, so one Run() can leave the peer with nothing to read. I add an AwaitAnswer helper. It runs what is pending, then, while the peer has no new line and is not disconnected, asks the transport for the next timer and advances the clock to it. It stops once waiting would pass a limit, 5000 ms by default, or when no timer is pending. Advancing only to the next timer means the test never skips past later timers it did not mean to fire, such as the login timeout. The limit keeps a test from spinning forever.

Tests should check that a document whose CR LF size is over the limit yields the "Document too large." error line, and that a bad password still gets its answer through the delay.